The main frame window's menu is fixed once it is built. An item cannot be greyed out when its command makes no sense, and its label cannot change, for example to "Undo <something>". The caption cannot change after creation either, and today it is treated as plain bytes rather than UTF-8, so a file name with non-ASCII characters comes out garbled. A command also gets only one key combination, and PgUp and PgDown cannot be used.

Wanted: menu items that can be enabled, disabled and renamed at runtime. A disabled item's keys should do nothing. The title should be settable at runtime and read as UTF-8. A command should accept several key combinations, including ones with PgUp and PgDown. This has to work the same on both the Win32 and Qt backends.

Right now TFrameWindow builds its menu bar once, in SetupWindow, or again in AssignAccelerators if the window already has a handle. Each item carries its text and keys from that moment and never changes afterwards. The Win32 builder appends every accelerator matching an item's id after a tab, which breaks as soon as a command has two. The Qt builder calls setShortcut inside a loop, so only the last matching shortcut survives. The title goes through ToQString or WideFromBytes, which is why UTF-8 file names in the caption come out wrong.

My plan is to keep TMenuItem in menu_ as the single source of truth. I'll add an Enabled flag to it, and the portable EnableMenuItem and SetMenuItemText will update the model and then call a private ShowMenuItem that each backend implements. MenuItemOf finds the item by id and returns nullptr if there is no menu or no match, so unknown ids do nothing. I could rebuild the whole bar on every change instead, but that would throw away native state and flicker.

For the details: Win32 uses SetMenuItemInfoW with MIIM_STRING | MIIM_STATE and then DrawMenuBar, and a shared ItemText helper renders only the first keys, so the label keeps its keys. In Qt, each QAction gets its id via setData so it can be found later, and gets all of its command's shortcuts through setShortcuts. A disabled QAction already ignores its shortcuts. On Win32 I expect a disabled item's accelerator is suppressed too, but that still needs a look. I also want an explicit bar->show() in Qt, because a bar built after the frame is visible shows only later and its keys stay dead until then.

SetTitle stores Title and applies it if there is a handle, and creation now uses the UTF-8 conversions. Tests should check what each item shows: its text, its first keys, and whether it is enabled. They should also confirm that a disabled item's keys don't fire, that a second key combination and PgDown both work, and that a non-ASCII title comes through intact.